Deleting a task (or an event) removes it at Google, but the local cache still holds the item. If a later fetch fails and the app falls back to the cache, the deleted item reappears. Deleted items should leave the cache too. Deleting a task that Google already reports as missing (404) should count as done, not as an error.

Today deleteTask only calls send with DELETE. That notes the change completed, but it never touches the cached items. A failed read afterwards can serve the deleted task again, along with the calendar item it was folded into. It also throws on a 404, even though a task that is already gone is the outcome the student wanted. I'll route the delete through a helper in the shared send code. It takes a flag saying whether 404 counts as gone, plus a filter naming the cached items to drop. The removal runs on the locked-writes thread, so it is ordered before any later fetch's save. For a task the filter matches apiTaskID and taskListID, so the folded calendar item goes as well.

The event delete uses the same helper, without the 404 leniency. I build the lambda as a named variable before the co_await because GCC 12 mishandles a temporary lambda inside one. Tests should cover several cases. An event delete and a task delete each leave only the unrelated items. A task already gone yields no error and the same removal. A 500 leaves the cache untouched.